When one subdomain sits directly on top of another and the two meet exactly at a stage elevation, the stage at that elevation comes out wrong. The upper zone has no material in that stage, yet its bottom edge still gets merged into the stage boundary. That turns the shared edge into an interior edge, so the lower stage is left without its top boundary. I want the stage to be bounded only by the zones actually present in it. The exception is the tallest zone when it is fixed, which is there whole from the first stage. This should hold whichever order the zones are listed in and for any combination of fixed flags.

Today `TDominio::CopiaArestas` walks every edge of a zone's mesh. For each edge whose mean y is at or below the stage elevation `yEtapa`, it either adds the edge or, if the stage mesh already has it, marks it interior via `SetInterna(true)`. That rule is right for side-by-side zones, where a shared edge really is inside the stage. Take a lower block 0..2 and an upper block 2..4 with elevations 2 and 4. At stage 1 the upper block's bottom edge has mean y equal to 2, so it passes the `ym - 1e-10 <= yEtapa` test. Its arrival then makes the lower block's top edge interior, or adds it first if the upper zone is processed first. Either way the stage-1 mesh ends up with no top boundary, even though nothing of the upper block exists at that stage.

The cause is that the per-edge test asks only where the edge is, not whether its zone takes part in the stage. I'll decide that once per zone before the loop. A zone is "above" when its mesh `GetYMin()` is greater than `yEtapa` or equal to it within tolerance (`TUT_Math::IgualComTolerancia`). The equality case is exactly the touching case that fails now. The zone is present if it is not above, or if it is the tallest zone and fixed (`zona.Fixo && kZona == kTopo`), since that one is there whole from stage 1. For an absent zone I skip only the at-or-below-elevation branch. I leave the handling of edges above the elevation alone, because that path feeds the later stages and I don't want to disturb it. Filtering per edge, for example by requiring the edge to lie strictly below, would not work: the lower zone's own top edge sits at the elevation too and must stay.

The header comment on `CopiaArestas` should say that a wholly-above zone, other than the tallest fixed one, adds no edge at `yEtapa`. I should also check callers that pass `kTopo` and `yTopo` so the tallest-zone exception matches how they choose the top zone.

The test should loop over both fixed flags and both listing orders, since order decides whether the edge is added or marked interior. At stage 1 the boundary edges should be the lower block's outline, or both blocks' outline when the upper zone is fixed. Stage 2 should always give both blocks. After `SalvaMalhaEtapa`, the summed element area should be 20 or 40 to match.